The lower engine's voice-manager hooks do nothing. Initialising the voice manager only brings up the lower engine, limiters never run, queued instance commands are never processed, and a maximum voice count set by the game has no effect. Voice limiting and deferred instance commands should actually work through these hooks, so that games can cap how many voices play and rely on queued instance operations taking effect.

Right now CSnLowerEngine forwards InitVoiceManager and TermVoiceManager straight to LowerEngine::Init and LowerEngine::Term. UpdateLimiters and ProcessQueuedInstanceCommands are empty bodies, and SetMaxNumVoicesLimit is not overridden here at all. So whatever the upper engine asks for in those calls is silently dropped. The class is meant to be the single adapter from ISnLowerEngine into the lower layer, so I want to route each hook to the voice manager here, not spread the work across callers. That means including VoiceManager.h and delegating: limiters to VoiceManager::ApplyLimiters, queued commands to RunQueuedInstanceCommands, and the voice cap to SetGlobalMaximum.

Ordering matters. On init, the instance bookkeeping has to exist before the lower engine starts, and if setting it up fails I return that result without calling LowerEngine::Init. Term runs in reverse: LowerEngine::Term first, then TermInstanceBookkeeping, so nothing in the lower engine still holds instances while they are torn down. One open question is whether LowerEngine::Init failing should undo the bookkeeping. I should check whether the caller still calls TermVoiceManager after a failed init. Tests should pin down that a set maximum limits playing voices, that queued commands run when processed, and that Init then Term can be repeated cleanly.